An order's type (dine-in, take-out, refund) is a bare integer today, set and compared through constants on the order class. Nothing stops a seat count, a payment type or a stray number from being passed where an order type belongs. I want the order type to be its own distinct value that the compiler checks, with the stored numbers and labels unchanged. Separately, a cancelled line can carry default tax exemptions as well as ordinary ones. The order document tests should confirm that both kinds survive being written out and read back.

Right now setOrderType and orderType work with integers, and callers write Order::kDineIn, Order::kTakeOut or Order::kRefund. Some helpers take the type as int32_t next to other int32_t parameters such as seats. In the report tests, payment totals are keyed by that same integer. A transposed argument compiles without complaint. I plan to make the order type a scoped enumeration, so that comparisons like the dine-in and take-out checks in the selection view controller, the report keys and every setter call are type-checked. The alternative is to keep the integer constants and add asserts, but that still lets an unrelated integer through at the call site, so I'm not taking it.

What must not move are the numbers written to storage and the XML and UI labels. The label-table test walks raw numbers, including out-of-range ones like 5 and -1 that map to empty labels. Because of that, the label functions need a path from a stored number to a type and back again. Unknown numbers still have to give empty labels, and an unknown label still has to come back as -1. Order documents, persisted server orders and the report fixtures in this file and the others all switch to the new spelling. Any remaining code that does arithmetic on or switches over the type still needs a look.

In the document fixture, the Cola line already has the tax exemption "State" and is deleted. I'll also give it the default tax exemption "City". The read-back test should then check that defaultTaxExemptions comes back as exactly {"City"}, next to the existing check that taxExemptions is {"State"}. That pins down that the two lists round-trip separately and are not merged. The edge-case and send/read-back tests only change their take-out and dine-in spelling. Their expectations stay as they are, which shows the typed value writes the same documents as before.